The command pages of the module window are tied too closely to the window. Each page is handed the window itself, the window drives page creation one tab at a time, and it re-applies captions only to the top-level pages. That leaves no clean way for one command family to add a group to another family's page and still have it follow language changes. Pages should depend only on what they need from their host. Any group placed on a page should retranslate with the rest. The Search and Web Config buttons, which do nothing yet, should not be clickable.

At present `BuildUi` walks `CommandPages()` itself. For each entry it calls `CreateCommandPage` with the page name and `this`, then adds the result as a tab under the entry's title. The pages receive a `TfrmModule*` and include the window's header. `ApplyCaptions` later resets each tab's text from `info.title`, then loops over the tabs, casts each widget to `CommandPage` and calls its `ApplyCaptions`. Only whole pages are reached that way. A group that one family contributes to another family's page would never be retranslated, and the pages could not be built or tested without the full window.

I want the pages to see the window only through a narrow host interface, so the registry can be fed `*this` rather than the window type. Building all the pages becomes a single call that takes the host and `pcCommand`. That call owns the order, the per-family handler objects and the placement of cross-family sections. The window no longer needs to know how a page is made. Its include of the old pages header gives way to the command page, page kit and registry headers.

For captions, I could keep the per-tab cast and have each page forward to any sections it holds. But that needs every page to track its guests. Searching `pcCommand` recursively with `findChildren` for every caption-bearing section is simpler, and it catches sections wherever they were placed, including nested containers. This probably relies on pages themselves deriving from that section type. I need to confirm that, or the top-level pages would silently stop retranslating. The tab-text loop stays as it is and still runs first, so the order between tab titles and section captions is unchanged.

`MakeEdit` duplicates what the page kit already offers for line edits: name, max length, initial text and an optional fixed width. I will forward to `q2::pagekit::Edit` so the port bar and the pages build edits identically. I have to check that the kit's version also skips the fixed width when the width is not positive, as the local code did. `edTcpServerPort`, with width 64, does not depend on that behaviour.

In the same pass I disable `btnSearch` and `btnWebConfig`. Discovery and the web page are not wired yet, and a button that does nothing misleads. I leave `btnTcpServerConnect` enabled, and all three keep auto-default off. The `pcEncrypt` guard after page construction must still run after the new build call. A SECURITY page that did not take the key sheets leaves them parented to the window, and they must stay hidden. A few long lines, such as the height `static_assert`, `messageTop`, the `keyRow` lambda and `keyWidth16`, get rewrapped to the narrower line limit used elsewhere, with no change in meaning.

Tests should pin down several things. Every entry in `CommandPages()` still appears as a tab, in order, with its translated title. Switching language updates captions inside a page, and inside any section placed on another page, not just the tab titles. The Search and Web Config buttons start disabled. When the key sheets are not adopted, `pcEncrypt` ends up hidden. An edit made through the window has the same name, max length, text and width as before, for instance `edTcpServerPort` with "5001" and width 64.